The test suite repeats itself and pins incidental detail, which makes ordinary edits expensive. Trim it so each behaviour is checked once. In the Linux HID platform tests, the check that the open-failure hint reproduces the packaged udev rule should go.

The Linux HID platform tests have a check that builds the open-failure hint for an EACCES on /dev/hidraw3. It reads 60-kinemo-wiimote.rules from KINEMO_PACKAGING_DIR, collects every SUBSYSTEM line with the "kinemo:   " prefix, and expects all of them in the hint. That ties a unit test to a file in the packaging tree and to the exact layout of the hint. The user-facing guidance is better held by the main window test. I am widening that test to compare the whole notice: the udev rule's name, /etc/udev/rules.d/, the README section, and that Kinemo keeps searching.

So I drop this test rather than rewrite it. With it gone, nothing else in the file uses EACCES, so the <cerrno> include goes too. The other test here, on a node that opens but refuses its first request, stays as it is. Two things still need a look: whether KINEMO_PACKAGING_DIR is still needed by the build for any other test, and whether openFailureHintText keeps coverage somewhere else.